Ctrl+F always focuses the console's "Filter console..." field, even while the network page is the one on screen. On the network page it should instead go to that page's own search, and the network page should stay visible. At present the shortcut pulls focus to a filter that belongs to a different segment, which confuses anyone trying to search network traffic.

The focus-filter action in MainWindow::buildMenus switches to the workspace tab and then unconditionally calls m_console->focusFilter(). The console panel has segments, and the network traffic view is handed to it through setNetworkView at construction. The window never keeps a pointer to that view, so the shortcut has no way to reach its search. I'll keep the NetworkTrafficView in a new m_networkView member, with a forward declaration in the header. The lambda then checks m_console->segment(). When it is ConsolePanel::NetworkSegment it calls the view's focusSearch, and otherwise it keeps the old focusFilter path. Branching in the window seems simpler than teaching ConsolePanel to route focus, because the window already owns the action. I still need to confirm that NetworkTrafficView exposes a focusSearch method, or add one.

For the test I'll add a row to shortcuts_data. The shortcuts body puts the console on the network segment before sending the keys when the data tag mentions "network page". The check then requires two things: the segment is still NetworkSegment, and the focused widget is not the "Filter console..." field. That pins down both halves of the complaint: the page stays on screen, and the console filter does not take focus.